The spatial index only covers lines and arcs. Redraws, picks and snaps on areas, texts and the other element kinds still walk the whole list, so large drawings stay slow. Extend the index to every element kind where it stays correct, keeping list order and first-hit results unchanged.

Today the header says only lines and arcs are indexed. In the implementation, kIndexedKinds is 2 and each DocIndex holds that many grids. Every other kind gets no narrowing, so DrawAreas and DrawTexts walk their whole lists on every redraw. I want one grid per kind, sized by kElementKindCount. The exception is symbol instances: their box depends on the definition and on the drawing units, and both can change without the instance itself being touched. An append-or-stale scheme would miss that, so those stay on the list walk, and SpatialCandidates returns false for them. The header comment needs to list that case among the ones where false is returned.

Each new kind needs a box that matches what its pick actually tests. For turned boxes, the box runs from the first corner along the first edge to the third corner, with a little slack for rounding. Elements with no finite box must still show up in every query. The draw loops for areas and texts then switch to walking only the candidates in list order. A test should check that candidates match the full walk for each kind, including rotated text, unbounded elements and symbol instances.